The child-process launching code in the test harness does not follow the project's formatting style. It has a one-line function body and two range-for loops with their bodies on the same line. The file should match the style used elsewhere so formatting checks and later diffs stay clean, with no change in behaviour.

Today `die_with_parent` puts its whole body, the `prctl(PR_SET_PDEATHSIG, SIGKILL)` call, on one line. In the `Child` constructor, the loops that fill `envp` from `env_text` and `args` from `argv_copy` each keep their body on the `for` line. The project's formatter probably does not allow short functions or loops on a single line, so these spots stand out and would be rewritten by any format pass. That would add noise to unrelated work, such as the theme-reading change elsewhere.

I want to reformat these spots rather than relax the formatter config, so one style holds across the project. I will only break lines and add no braces around the loop bodies, keeping the result to what the formatter itself produces. The logic stays exactly the same. Both arrays are still terminated with `nullptr` before the `fork`, and the death signal is unchanged. No new behavioural test is needed. Re-running the formatter should leave the file untouched, and the existing process-launch tests should still pass.